The degree/radian conversion factors are written out as separate literal constants in several places: the XMP panorama parser, another metadata parser, the picture layout's field-of-view code, and the degree-formatting helper. Keep one shared definition so these conversions stay consistent and are easier to maintain.

Right now HPanoramaXmp::parse declares a local radiansPerDegree constant to turn the XMP heading and pitch into the initial yaw and pitch in radians. Another parser repeats the same constant for its spherical boxes. HPictureLayout::openMedia uses the raw literals 0.017453292519943295 and 57.29577951308232 inline, and the degree formatting helper has its own file-level degreesPerRadian. All of them deal with HPictureGeometry's initial-view fields, and the struct can carry a comment saying metadata comes in degrees. So the natural shared home is two static constexpr members on HPictureGeometry rather than a new header or a free namespace constant.

The values stay the same, so behaviour doesn't change. The pitch clamp to ±90, the remainder-based yaw wrapping and the fov range check all stay as they are. I need to drop each local copy, or the new members would just be shadowed, and make sure every user already includes the geometry header. Existing tests on parsed yaw, pitch and fov and on the formatted degree text should pass unchanged. That is the check.